In the frame strip, the highlighted frame does not always match the frame that the frame commands act on. After I add a frame with New, the new frame becomes current, but the old highlight stays. After Delete, the frame that becomes current, and that the next Delete will remove, is not highlighted. I want the highlight to follow the current frame in both cases, so you can see what Delete will take. Separately, the toolbar buttons and menu items in the Frame menu pick their icons by bare numbers, which makes them hard to read and easy to get wrong. Each icon should be referred to by name, and every icon should look exactly as it does now.

In goNewClick the new frame is inserted at the row after the current one, or at the end. It is then made current with List->setCurrentItem(item, QItemSelectionModel::NoUpdate). NoUpdate moves the current index but leaves the selection alone, so the previously highlighted frame stays highlighted while the new one is current. Delete1Click has the same gap. It removes items at `first` with takeItem and deletes their pictures. After that the list widget moves its current index to a remaining neighbour on its own, but the selection is not updated. The frame under the pointer is therefore not the one shown as selected. The "Delete Frame(s)" wording suggests the delete path reads the selection, which makes this mismatch matter. Append in the assembly code uses NoUpdate the same way and needs the same correction.

The fix I want is to make current and selected agree at the moment the current frame changes. In goNewClick I use ClearAndSelect instead of NoUpdate. Select alone would add the new frame to whatever was selected before, and that is exactly the confusion. At the end of Delete1Click I take List->currentItem() and set it again with ClearAndSelect, before ArrangeFrames and updateStripExtent. I could instead compute a row myself and call setCurrentRow. That would mean second-guessing which neighbour Qt chose, though, and reselecting the item Qt already made current keeps its choice intact.

There is one edge case. When Delete removes the last remaining frame, currentItem() is null, so the reselect has to be guarded, and then nothing happens. Multi-frame deletes go through the same loop, and whatever survives as current gets selected. I also have to make sure the added setCurrentItem calls do not trigger slots that reenter frame handling in a way that matters. The currentRow-change handlers probably already fire on the NoUpdate path, so this likely changes little there, but it still needs a look.

For the icons, buildFrameMenu and buildFrameButtons pass magic indices into ImageList1: 5 for delete, 3 for edit, 4 for new, 9 for duplicate and 10 for the delay. I want a named enumeration for the tool images and a small accessor on the window that returns ImageList1 at that index. makeToolButton and makeDropDownButton then take the enumeration instead of an int. That lets the `image >= 0` guard go, since every caller names an image. The same conversion has to reach the Options menu's Frame Delay item, the Animation menu and buttons, and the wizard buttons. updateWizardButtonImage switches between the plain Wizards image and the arrow-hover image, so wizardButtonImage_ changes type as well.

The enum values must map to the same indices the numbers used, or icons will silently swap. That mapping is the one thing worth checking carefully when I write the header. Nothing in the toolbar layout or button sizes changes. Width still defaults to kButtonWidth, and drop-down buttons add kDropDownArrowWidth.

Tests should check four things. After New, selectedItems() holds exactly the new frame and it is current. The same holds after Append. After deleting a frame in the middle, the new current item is the only selected one. Deleting the final frame leaves an empty list without a crash. A quick check that each named image resolves to the same icon as its old index would guard the mapping.